The DE405 planetary masses, and the Earth-only versus Earth-Moon third mass, are copied as literals across the program, tests and benchmarks. A typo or drift in one copy would go unnoticed. They should come from a single source that every caller shares.

Today this force-model test includes tav.h, probably only to reach the mass table. It then checks PERTRB.MASS(3) against the literal 3.00349617e-06, the Earth alone as set for NPLANET 10. The same number appears as kEarthMass in the element setup code and again in several tests and benchmarks. The Earth-Moon value 3.040432643e-06 is repeated as well, and the fallback reader test writes out all ten masses by hand. A shared header, de405_masses.h, becomes the one home for the table, the third-mass rule and a loader. So this test should compare against the named kDe405EarthMass and drop tav.h.

I compare against the constant rather than calling de405_third_mass(10), which would just repeat whatever the code under test computes. The named value still pins the Earth-alone mass once, in one place. The test continues to show that the switch to mean planets keeps the Earth's NPLANET 10 value, and that the result matches a hand evaluation with mean planets.